The exact JPEG encoder drops detail that its quantisation tables are meant to keep. Unless sharpening is turned up, blocks get a dead zone of a whole step, so a flat grey 133 at level 200 decodes as 128. Every coefficient should be rounded to the nearest step, and the sharpen setting should no longer change the exact output.

Today the encoder header defaults sharpenThreshold to 6000, and Write sets it from SharpenThreshold(settings.sharpen). QuantiseBlock rounds a block only when its high-frequency energy exceeds that threshold. Every other block gets a whole-step dead zone. At the default the vector path never rounds, because it also requires the threshold to be below 6000. I find the dead zone discards detail the tables keep, and at level 128 it costs roughly a fifth of the standard tables' bytes and quality. I could lower the threshold through SharpenThreshold, but the vector kernels still use that mapping. So I'll add a constant kRoundEveryBlock of -1, which any block's energy passes. It becomes the default, and Write assigns it unconditionally. SharpenThreshold stays available for the kernels, and I'll rewrite its comment along with the one in QuantiseBlock.

I expect the golden checksums to change. The web tests compare against the exact encoding, which now keeps more, so they probably need a looser PSNR margin and a web-level search that starts below the level. The replacement test should encode a flat 133 at level 200 and check that it decodes to 134. It should also check that sharpen 1, 50 and 100 give byte-identical files, and that SharpenThreshold(0) and SharpenThreshold(100) still return 6000 and 180.